The search in definitions has no SQL-side matcher that checks each typed word on its own. The connection has obravix_fold and obravix_fold_words, but nothing can answer whether every word someone types appears, folded, inside some word of a definition. That test is needed when the search in definitions is left to SQLite instead of the in-memory index. Then a typed "viga" still matches a definition holding "vigas", accents and case are forgiven, and all typed words are required. A NULL definition never matches.

Today the connection registers two scalar functions. obravix_fold folds a value and keeps NULL. obravix_fold_words returns a value's folded words joined by one blank. With only these, a statement could compare folded text with LIKE, but it could not require that every typed word falls inside one definition word without building patterns per word in the statement. The search in definitions (lookup::definitionsStatement, and SearchIndex::runDefinitions when an index exists) needs a fallback that SQLite can run by itself. I'll add a two-argument deterministic function under the same flags, registered after the existing two in registerSqlFunction, so the whole registration still fails if any one of them fails.

The approach is to fold the text with foldWordsUtf8 and walk the typed words with FoldedWords. A single std::string::find on the joined string then checks each word. This works because no folded word contains a blank, so a typed word found there cannot span two words. I'll skip a per-word split of the text, which would cost more allocations for the same answer.

Edge cases: a NULL text gives 0 before any reading. A NULL typed value reads as empty, so no words are wanted and the result is 1. If sqlite3_value_text returns null for a non-NULL value, that is an allocation failure, and I report it with sqlite3_result_error_nomem. The header comment needs the new function added.

A test should register the functions and pin down several cases: a partial word ("vig" inside "vigas") gives 1, a word missing from the text gives 0, a NULL text gives 0, and a typed word that would only match across a word boundary gives 0. The existing statement test now also builds definitionsStatement("viga").